The About pane's home-page link is rich-text HTML in a QLabel, which looks and behaves unlike our other controls. Hairline separators are built ad hoc, as a QFrame styled through a stylesheet with a baked-in colour. We want a reusable link label that opens on click or keyboard, and a reusable one-pixel rule painted in the scheme's hairline colour, so these stay consistent across panes.

Today AboutPane builds an anchor tag into a QLabel, turns on text interaction flags and opens whatever URL linkActivated hands back. SyncPage makes its divider from a QFrame with a fixed height of 1 and a stylesheet whose colour comes from hairline(0.08, schemeOf(*this)). That colour is computed once at construction, so it probably goes stale if the scheme changes. I'll declare two small widgets in this header next to sectionCaption. The first is a QLabel subclass that shows plain text in the palette's Link role and emits clicked. The second is a one-pixel QWidget that paints the hairline in paintEvent, so it picks up the current scheme on every repaint instead of relying on a stylesheet.

The link needs keyboard support as well as mouse. It emits on a left-button release only when the release point is inside its rect, so dragging off cancels. It also emits on Return, Enter or Space, and takes tab focus. Because the text is plain rather than HTML, the caller has to set underline and an accessible name itself. A test should check that a release outside the rect, or with a non-left button, does not emit clicked, and that each of the three keys does.